The per-pixel angle maps are slower than they should be on builds without SSE4.1. The kaleidoscope map and the table-based sin/cos lookup wrap an angle in turns back into [0, 1) for every pixel, and the floor library call needed for that is the main cost of those loops. They should run faster there, with the same output for every input, including large or non-finite values.

TurnTable::sinCos and the inner x loop of scriptKaleidoscope both call std::floor on every pixel to wrap an angle in turns into [0, 1). Without SSE4.1 the compiler cannot turn that into a single rounding instruction, so each call becomes a real library call and dominates these hot loops. I want a small inline floor helper, floorOf, that truncates through int64_t and subtracts one when the truncation lands above v, which is the case for negative non-integers. Casting a double to int64_t is undefined once the value is out of range, so I guard it: when the magnitude is not below 2^52 the value is already whole and I return it unchanged. Writing the test as !(abs(v) < 2^52) also sends NaN and infinities through the early return, which matches std::floor for those. Negative integers truncate to themselves and are not shifted. A test should compare floorOf with std::floor for negatives, exact integers, values just under an integer, values around 2^52 and 2^63, infinities and NaN. It should also check that kaleidoscope output is unchanged.